When a relay answers a paged query with a full page whose events all carry the same second, the rest of that second can never be reached by narrowing the date window, and today it is silently skipped: the relay looks as if it answered in full. Reporting is also too coarse. A relay that is still sending when the collect fills up or runs out of time gets only a generic "no EOSE" error, or no mark at all. I want that second read in one larger request where the relay allows it, and each cut-short relay named with the limit that stopped it.

Right now a paged collect reacts to a full page by calling `unseen_windows`, which splits the page's window into parts the page could not have covered. If every event in the page has one created_at, it returns only the seconds before and after that date. The date itself is dropped. Once those side windows are exhausted, `page_ended` just closes the relay as read through, even though it may hold more at that second. The only marker for an incomplete answer is the `capped` flag with `kCapped`. At the deadline, a Waiting relay is either closed with nothing recorded, when `full` is set, or marked with the "did not end (no EOSE)" abort, whether or not it was actively sending.

A date filter cannot narrow a single second. The only way to reach the rest of it is to ask for that second alone with a bigger limit. So I am adding a `one_second` flag to `PageWindow`. `unseen_windows` pushes `{lo, lo, true}` last when the page truly spans one second (`page.lo == page.hi`), and since `pending` is consumed last-first, that window is asked first. A window that is already one-second is not narrowed again, so paging still ends. To send a different limit, `PagedFilter::text` needs a limit argument. `Paging` carries its own `limit`, which `ask_next_page` sets to `kOneSecondLimit` or the filter's limit, and `count` compares against it in place of the single `page_limit`.

Relays have their own caps on an answer, so a larger limit does not guarantee the full second. My heuristic is to track `largest`, the most messages any page of this pass has held. If the one-second page fills up, or ends with exactly `largest` messages, that second is probably out of reach, and I set `out_of_reach`. In `page_ended` I must compare against `largest` before updating it, or every page would match. A relay that has nothing left pending but has a second out of reach is cut with `OneSecond`, not ended cleanly. When a page is full and no further page can be asked, the reason is `OneSecond` if that is what remains, otherwise `Capped`.

I am generalising `cap` into `cut(i, why)`, which records a `CutShort` reason in the tally and stores the matching text from `cut_text` as `last_collect_` and `last_error`. At the end of the collect, a still-Waiting relay is cut with `CollectFull` if the collect was full. Otherwise it is cut with `OutOfTime` if it sent anything, either an event or an EOSE; a new `sent` flag on `Paging` tracks this. Only a relay that sent nothing keeps the "no EOSE" abort. Running out of time counts as a failure in `cut`, which the no-EOSE path probably did too, so a slow-streaming relay is still penalised.

Outside this file, `RelayTally::capped` becomes `cut` with `cut_short()`. The scan caller's text lambda has to set `page.limit` from the new argument. The detail string that used to describe capping needs a branch for each reason, and every other reader of `capped` needs a check.

Tests should pin several things. The slow relay in the real-pool test should now report the out-of-time text, with `last_tally()[3].cut == CutShort::OutOfTime` and its failures still counted. A relay that sends a full page all at one second should get a follow-up request for just that second with the larger limit. The same case should end as `OneSecond` when the reply matches `largest`, and as read through when it is smaller. A collect that fills up should mark the unfinished relays `CollectFull`.